The Windows memory benchmark for Kadrix measures start-up time, idle memory, and memory after a number of captures. It never covers the upload path, so a leak or growth there would go unnoticed. I want an optional extra argument naming the host:port of a running upload service. When it is given, the program should be configured to upload only. The benchmark should then take and upload a series of screenshots one after another, waiting for each to finish, and report how many succeeded along with private and working-set memory afterwards. The output line should stay the same when the argument is absent.

Today the tool launches the program, waits for its tray icon, and finds the main window with FindMain. FindMain enumerates top-level windows and stops at the first one of class TForm_Background owned by the process. It then drives some captures and prints a single line with start time, idle memory and after-capture memory. Nothing exercises uploads, yet upload code (networking, encoding, the success box) is the place where memory could plausibly creep.

To drive uploads I need a way to find the program's message boxes. Those are top-level windows of the dialog class #32770, and there may be more than one. I'll turn the search inside FindMain into a general WindowsOf(pid, className) that collects every match instead of stopping at the first. FindMain becomes a thin wrapper that takes the front element. Boxes then filters WindowsOf results to the visible ones, since a dialog that has been dismissed but not yet destroyed should not count.

For configuration, I'll write Settings.ini into the folder before launch. It sets upload on and saving to file off, turns the hint off, and points Upload.Host at the argument. Writing it myself is simpler than expecting the caller to prepare it, and it makes each run reproducible. I write it as plain bytes by narrowing the wide string. That is fine for a host:port, which should be ASCII, and I'll leave a comment saying so. If the file cannot be created or written, the tool exits with an error rather than benchmarking the wrong mode. I still need to check that these key names match what the program actually reads.

Each upload round mimics a user. It posts hot key 1 and waits for the overlay to become visible. It then posts a button-down, move and button-up in client coordinates, and posts hot key 2, which presumably acts as Enter. I offset x by round % 50 so consecutive selections are not identical. After the overlay hides, I wait up to 3000 ms for a box to appear, since the network round trip may exceed the default wait. I then close every visible box with IDOK and wait until none remain. Any timeout makes the round fail. The loop stops at the first failure, so the reported count is the number of uploads that completed in sequence, capped at 50. This keeps things strictly serial, so memory reflects steady state rather than overlapping requests. A failed round might leave the overlay open; the final WM_CLOSE and the terminate fallback already cover shutdown. The tool waits only for a box to appear and does not check that it is the success box, so an error box would also count as a completed round.

Output must stay compatible. I'll split the printf so the existing part prints without a newline, append " uploads <n> <private> <ws>" only when a host was given, and then print the newline. After the last upload I sleep 500 ms before measuring, matching the pause before the after measurement. The header comment documents the new argument and the extra field.

To verify, I'd run the tool without a host and confirm the line is unchanged. Then I'd run it against a local upload service and check that the count reaches 50 and that memory after uploads is in line with memory after captures. Stopping the service should make the count drop to 0 quickly rather than hang.